The staff list gives no way to tell which stored column its rows are currently sorted by, so a test or caller can only guess from the row order. The window opened from the main menu is also only checked in the default language, with an empty Users table. I want the report to say which stored column the shown rows are sorted by, and to say nothing once a fresh report replaces them. In English, captions and headings should be translated, "ID" should stay as it is, and choosing a translated sort entry should order rows by the underlying stored column.

Today `StaffListReport::sortByEntry` rejects an index below zero or one where `index + 1 >= names.size()`. Otherwise it returns whatever `Sort` gives for `names.at(index + 1)`. Nothing keeps a record of that. `show` replaces the statement and re-reads the rows, but no sort state exists to reset. So after a sort, the only evidence is the row order itself. The header comment lists the report's accessors (`ReportZoneName`, `ReportAllZones`, `ReportFieldNames`), and none of them covers sorting.

I'll add a stored sort column with an accessor beside the others and document it in both header comments. It is empty when the rows are in the statement's order by ID. `show` clears it before reading. `sortByEntry` folds the `Sort` call into its guard and records the name only after `Sort` succeeds. Recording it as soon as the bounds check passes would be simpler, but a failed sort would then leave a column claimed that the rows don't actually follow. I keep the stored field name rather than the text in the sort box because that text changes with the language, while the stored name is what the rows really depend on.

The existing unit test for sorting by entry should now also expect "Adi" after that sort, and an empty column after `makeReport({})`. The rejected indices 11 and -1 must still return false.

The menu-level test needs data before it can show anything about ordering. I'll insert two Users rows whose ID order and surname order differ (Zeynep Kaya and Mert Aksoy) and check that the first window shows two rows. After the existing close, deferred deletes have to be flushed, so that reopening really builds a new window. Otherwise a half-dead one could be handed back.

Then I switch language through the main window's language menu, using entry 1, which is probably English, and reopen the window. The test should check the title "Staff Lists", the `cmdMakeReport` caption "Make Report", header 0 still "ID" and header 3 "Surname". It should then find "Surname" in the sort box, select it and fire `cmbSearchCriter_Click`. The first row's `Soyadi` value should then be "Aksoy", which proves that the translated entry sorts by the stored column.